The function that names a go-ahead play ("homer", "single", and so on, down to "out") is declared in the game player's public header, so it looks like part of the generator's interface. As far as I know, nothing outside the game-playing code needs it, and exposing it invites outside code to depend on a story-wording detail that should be free to change. I want it to be an internal detail of the game player, gone from the public header, with every play still named exactly as it is today.

Right now `eventName` is declared in the header next to `playGame` and defined at namespace scope in `quillbat::generator`, just after the anonymous namespace that holds `GamePlayer` closes. It maps each `PlayKind` to a story word. Doubles and "double all" both become "double", singles and "single hold" both become "single", steal-home becomes "steal", reached-on-error becomes "error", and anything unlisted falls through to "out". The only reason it has external linkage is that it is defined outside the anonymous namespace. I expect its real users are inside this file, probably `GamePlayer` while it writes the go-ahead event, but I still need to search the project for other callers before I drop it from the header.

I can't just delete the header declaration and wrap the existing definition in the anonymous namespace where it sits. That definition comes after `GamePlayer`, and with no declaration in scope, any use inside the class would no longer compile. The simplest fix is to move the whole function up next to `pitchesOf` and `markOf`, the other small per-kind helpers, which are already file-local. It is then defined before `GamePlayer` and needs no forward declaration. I'll give it a short comment, the one the header used to carry, so its purpose stays clear there. The switch itself stays exactly as it is, so no mapping changes.

The rest of the work is removing the declaration and its comment from the header, leaving `playGame` as the only function it exports. If the search turns up any test or other file calling `eventName` directly, that caller has to go, or it has to check the same thing through `playGame`'s output instead. A test should confirm that played games still carry the same event names, including the merged kinds and the "out" fallback.